When the web view module file is missing, the unavailable-tab message only names the path. The reason that gets shown comes from QLibrary, which lists the file name variants it tried and is hard to read. The tab should plainly say the file was not found, right after the path, so users see what went wrong.

WebViewModule::load() sets up the shared GL context and then hands path_ to QLibrary. When the file does not exist, the load fails and error_ probably takes QLibrary's error string. That text lists the file name variants QLibrary tried and reads poorly in the unavailable pane. I want to check QFileInfo::exists(path_) right after the startup trace mark and, if the file is missing, set error_ to "file not found" and return false. Doing this before ensureSharedGlContext() also skips GL setup that is pointless without a module. The tried_ guard stays the same, so later calls return false because create_ is still null. I am not trying to reword QLibrary's messages in general. Its text for other failures, such as unresolved symbols, stays useful.

The check should not turn a file that exists but cannot be loaded into "file not found". exists() only answers whether the file is there, so any other failure still falls through to QLibrary and keeps its own message. The pane probably builds "path: error". The existing test should tighten its expectation to the full "/nonexistent/libzek_webview.so: file not found", so both the path and the plain reason are pinned down.